When the evaluation report's print preview opens without a window manager, for example under a bare X server or offscreen, the dialog stays at its small default size instead of filling the screen. The preview should start at the full available screen area on every setup, so the report is readable.

Today `EvaluationReport::preview` builds a `QPrintPreviewDialog`, adds `Qt::WindowMaximized` to its window state, and calls `exec()`. Maximising is a request that a window manager carries out. With no window manager running, nothing resizes the window, so the dialog keeps whatever geometry it had. The result is a cramped preview, even though the state says it is maximised.

The fix is to set the geometry directly to the screen's `availableGeometry()` before asking for maximised. That way a window manager still maximises as before, and without one the window already covers the screen. I take the screen from `parent->screen()` when a parent exists and fall back to `QGuiApplication::primaryScreen()`. I guard against a null screen so headless edge cases do nothing. This needs `<QScreen>` and `<QGuiApplication>`. A test could open the preview with no window manager, with or without a parent, and check that the dialog's geometry matches the screen's available geometry.